The mail date parser gets some common Date headers wrong. A month written in full ("March"), in lower or upper case ("feb", "SEPT"), or shortened to something other than the three-letter form currently comes out as January. A time zone written directly against the time, as in "00:01+0000" or "10:20:30-0130", corrupts the minutes or seconds it touches. Real mail uses these forms, so messages end up sorted and shown with the wrong dates. These headers should parse to their true UTC time. Strings that are not month names should still fall back to January.

Today the month field is looked up with a plain substring search in the fixed string "Jan,Feb,...,Dec,", and the month is the match position divided by 4, plus 1. That search is case-sensitive and needs the text to fit inside that string, so "March", "feb" and "SEPT" all miss and become January. The existing test even asserts that "12 March 2001" is January. Substring search also matches fragments: "Ma" lands on "Mar". I want to replace this with a case-insensitive prefix match against the full month names. I'll lowercase the field and take the first name that starts with it, but only when it is at least three characters long. That makes "Mar", "March" and "Sept" correct, stops "Ma" from matching anything, and sends "Marz" (not a prefix of any name) to January, as before.

The glued zone is a tokenizing problem. When the scanner is in the minutes or seconds field, which I take to be counter 5 or 6, a '+' or '-' is simply appended to that field, so the zone ends up inside the number. I'll treat a sign there as the start of the zone: jump to counter 7 and begin the zone field with the sign. I'll only do this when the current field already has digits, so a stray leading sign is not read as a zone. Zones set off by a space should take the existing path, though I still need to confirm that the counter is already past 6 by the time such a sign arrives.

The test should replace the wrong January expectation for "March" and add several cases: lower case "feb", upper case "SEPT", the too-short "Ma" and the unknown "Marz" (both January), plus "00:01+0000" and "10:20:30-0130". The last one checks that the offset is applied (11:50:30 UTC) and not only that parsing survives.